vorn3manager cannot be asked for its usage or version without first passing the startup checks. With a window running, or with no decoder installed, asking for help probably just gets refused. `--help` and `--version` should always print what they promise on standard output, write nothing to standard error and exit 0. They should do this anywhere on the command line, before any check or run-time directory claim is made.

At startup the manager probably parses its mode first, then runs the decoder check, the check against a running window and the claim on the run-time directory. A request for help has to get through all of that. While a window runs, every mode is refused with exit 3, and help would fall under the same refusal, which makes no sense for a request that touches nothing. I want a pass over the arguments before anything else. If any argument is a help or version option, print and return 0. This is better than adding exceptions to each check, which would scatter the rule. The option should be matched the way the manager already matches its switches, so "/-HELP" counts as help. It should also count after a mode, as in "-listdevices --version". It must not be matched where an argument is a value: in "-server --help 9600", "--help" is the unit name, and that run should still be refused beside the window with 3.

The test should run with a window present and the decoder forced absent. It should check that the usage line begins with "Usage: vorn3manager [-server UNIT BAUD | -listdevices]", that the version output begins with "vorn3manager ", and that each run exits 0 with empty stderr. It should also cover the unit-name case.